The app cannot be driven by incoming MIDI program-change messages. Players want to switch programs or presets from a foot controller or keyboard without touching the mouse. The MIDI input has to be opened at startup, checked regularly while the app runs, and closed cleanly at shutdown.

Right now createObjects builds the engine, the wave deck, the effect host and the live settings, wires them together and always returns true. deleteObjects deletes the engine first, because that closes the driver and stops callbacks, and then frees the settings and the effect host. Nothing listens for MIDI program changes. I'll put the MIDI handling in its own module, ProgramMidi, rather than inside the engine. It has a create, a service and a delete call. createObjects will return the result of createProgramMidi, so a failure there surfaces the same way as other startup failures. I still need to check whether a machine with no MIDI device should fail startup or just carry on without MIDI.

In deleteObjects, deleteProgramMidi goes after the engine is deleted but before the settings and the effect host are freed, since it probably touches them. Handling happens by polling serviceProgramMidi from timerTick on the UI thread, not inside the MIDI callback. Tests should check that a program change gets applied on the next tick, and that shutdown after startup leaves nothing open.